Several test files each carry their own copy of the same reference helpers: the folded plain-contains check and the rule that orders names with empty names first. These copies can drift apart silently. The tests should share one definition, so every test checks search results against the same rule.

In this test, manyRowsSortedStably decodes each pair of neighbouring result names and works out their order inline. Two empty names compare equal, an empty name sorts before a non-empty one, and otherwise collator.compare decides. The speedup test has the same expression word for word in searchOrdersAsTheCollatorDoes. It and the fuzz-style test also each carry their own plainContains and characterStarts. One of those plainContains copies takes the condition as a QByteArray and the other as a QByteArrayView, so they have already started to drift. The clean fix is a shared test header that all three include. It will hold nameOrder(collator, a, b) and plainContains in the kelvo::test namespace.

Here I include that header and call test::nameOrder in place of the ternary. The rest of the check stays as it is: order must be at most zero, and on a tie the tree order of the nodes must hold. The shared nameOrder has to reproduce the empty-name handling exactly, because an empty name must still sort first. The shared plainContains has to keep matching only from a character start to a character start. The existing sort and contains tests should still pass unchanged once they use the shared versions.